Exporting a very short clip, one or two frames, to MP4 or MOV with the H.265 codec does not work reliably. The muxer complains "pts/dts pair unsupported", and what it does with the packet depends on whatever happens to be in memory at the time. A still image, or a two-frame clip, should export to H.265 like any longer clip. Every frame should decode, and each packet should carry a sensible decoding time no later than its presentation time. Longer clips must keep working as they do now.

The encoder drain loop in AviMuxer::State takes each packet from avcodec_receive_packet and hands it to mux with the encoder's time base. It does not touch the timestamps. For libx265 that is a problem. Its first packets get a decoding time equal to the frame's own time minus the gap between its first and third frames. With an encode of only one or two frames there is no third frame, so that gap is read from memory that was never set. The dts comes out as garbage, and the MP4 and MOV muxers reject the pts/dts pair. Because the value depends on leftover memory, the failure is intermittent, and a fresh process often has zeros there and hides it.

The fix I want is narrow. One or two frames are never reordered, so each can be decoded at its own presentation time. I'll add a framesEncoded counter to the state. It is incremented just before avcodec_send_frame, on the worker and then in finish. In the drain loop, when the codec is HEVC and fewer than three frames have been encoded, I set packet->dts to packet->pts. I considered rewriting timestamps for every stream, or recomputing dts from packet order. But that would override correct reordered timing for longer encodes and for other codecs. Limiting the change to the case where x265's value is undefined leaves everything else as it is. framesSubmitted is counted on the main thread, so it is the wrong counter to use here.

There is an edge at four frames. By then x265 has seen a third frame and its own dts is meaningful, so the override does not apply. I still want the test to cover four frames, to confirm the normal path is untouched there: dts no later than pts and strictly increasing.

The test has to show the bug even when memory happens to be zero. So each export runs in a death-test child with mallopt(M_PERTURB, ...), which fills newly allocated memory with a non-zero byte. The child exits with _Exit(0), and its stderr must not mention "pts". Afterwards ffprobe must count exactly the requested number of frames, with one packet each. Every packet must have dts no later than pts and dts strictly increasing. For one and two frames, dts must equal pts. The test skips when no h265 encoder is offered. I need gmock for the Truly matcher, plus malloc.h and sstream for reading the ffprobe output line by line.